Two things are wrong in the analysis window. First, when a polygon is drawn in the image view or the plan view, a switched-off point should simply be left out while the line carries on to the next point. A polygon number that the object does not have should end the line there. Both views should behave the same way.

Second, the camera positions analysis should leave its record with points switched on and labels following "Image numbers". Choosing the analysis again, or handing its style on to the layout, should then show the cameras as they were drawn, and not with whatever flags the record happened to hold.

Analyses 8 (image view) and 9 (plan view) build a Points series for an object and, when the record's LineStyle.Show is set, a Line series through the object's polygons. Switched-off points are not in the Points series. The polygon line is probably built by walking the polygon's point numbers and looking each one up. The open question is what happens on a miss. One kind of miss is a point that exists but has PointOff set. The other is a number the object lacks entirely. I suspect the two are handled alike today, or differently in the two views. What I want is fixed. A switched-off point is skipped and the line continues. A missing number ends the line. The image view and the plan view must follow one rule.

A missing number ends the line, rather than being skipped, because a gap in the numbering means the polygon no longer describes the object. Joining across the gap would draw an edge the user never defined. A switched-off point is a deliberate exclusion of that measurement only, so the outline should close around it. I keep the lookup as it is. Only the loop needs a way to tell an off point from an absent one.

For the test I use one plate with points 1, 2 and 3 at (0,0), (100,0) and (100,100). In one case point 2 is switched off and the polygon is 1, 2, 3. In the other the polygon is 1, 5, 3. I run both through analysis 8 and 9 with an image focused. I compare the Line vertices against the Points series by index, because the Points series drops the off point. With point 2 off, the series holds two points and the line runs through indices 0 and 1, which are points 1 and 3. With 5 missing, the series holds all three and the line holds only the first vertex. A bounded loop keeps a wrong count from reading past the line's arrays.

The camera positions analysis (4) draws its cameras in a series of its own, "Camera positions". The result's ShowPoints stays false, so the generic point drawing does not duplicate them. The record's PointStyle, however, is what the window's check boxes and the chart properties read. If the analysis leaves it untouched, choosing the analysis again shows the points unchecked. Passing the style on to the layout's ImagePoint then carries flags that do not match the chart. So the run should set records[4].PointStyle.Show to 1 and ShowLabels to input.ImageNumbers. The camera series' ShowLabels follows the same value. Changing only the series would leave the window and the layout out of step.

I test both values of ImageNumbers, each time starting from the opposite flags: Show 0 and ShowLabels equal to the negation of the value under test. That proves the run sets both flags rather than leaving them as they happen to be. I also check that r.ShowPoints stays false and that the series' ShowLabels matches the value.

Elsewhere, the window test should confirm that the chart properties' Accept hands Show 1 and the right ShowLabels on to LayoutSettings.ImagePoint. It should also restore the saved style afterwards.